The shut-down tests cover the settings dialog's batch-size warning themselves: closing the main window while that warning stands open in its own loop. The settings dialog's own tests are the natural home for that case. Keeping a copy here means two places must agree on the warning text, the OK button name and the timing of the deferred delete. The shut-down tests should cover only the About box, the Default Settings dialog and the window's own warning. They should point to where the settings warning is covered instead.

The shut-down test file has a case, ClosingWhileTheSettingsDialogsWarningIsOpenClosesTheWarningsLoop. It opens the settings dialog with a batch size of "0" and makes the desktop's message box run a real QMessageBox loop. It clicks cmdOK, and from inside the warning's loop it closes window_. After that it checks several things: the watchdog did not fire, the warning text is "Batch size must be greater than 0.", the window is hidden, shut-down happened, and the dialog is deleted once deferred deletes are flushed. I am told the settings dialog's own test exercises this path, so this copy only duplicates knowledge that belongs to the dialog.

I am removing the case outright rather than trimming it to a weaker assertion. A partial copy would still pin the warning text and the OK button's object name from the wrong place. The file's header comment still promises that shut-down works "while one of the program's modal loops is running". I am adding a pointer to the settings dialog's test so a reader knows that loop is not forgotten. I still need to confirm that test really closes the window from inside the warning and checks the deferred deletion.

The deleted case was the only user of QPushButton here, so that include goes. QMessageBox and QTimer stay, because the window's own warning case and the About box cases probably still use them. OpenSettingsWithAnEntry may now be unused, and I need to check whether anything else in the fixture still calls it.